Probes and tests that drive an editor through its hosted window can only see it as a generic hosted view. The concrete hosted editor is private to its source file, so a harness that plays a scripted session cannot reach the editor view underneath to ask what it shows: tooltips, status text and snapshots. I want that inner view readable, without touching the generic hosted-view interface that other hosts use. The editor's runtime behaviour must not change. This matters so that an end-to-end script can be checked against what a host and the audio side would see.

Today `HostedEditor` lives in an anonymous namespace in its source file. It derives from `HostedView` and holds a `SharedCell<EditorState>` and a `std::unique_ptr<EditorView>`. Each override forwards to the view. Most of them first call `try_borrow()` on the shared state and do nothing when it is busy: `paint` returns an empty rect list, `cursor_at` falls back to `CursorKind::arrow`, and the destructor cancels any pointer gesture only if it can borrow. `open_hosted_editor` hands the object out as `std::unique_ptr<HostedView>`. Outside this file nobody can name the type, so nobody can get back to the `EditorView`.

The probe harness I'm building plays a committed script through the real window, view, model and bridge. It records a trace and takes snapshots, and for that it needs to read the view's state directly. I see three ways to get there. I could add an accessor to `HostedView`, but that interface is shared by every hosted view, and an editor-specific hook would leak into hosts that have nothing to do with editors. I could have a separate factory return the concrete view, but that duplicates the build path in `open_hosted_editor` along with its failure messages. The smallest route is to move the class declaration into the header, keep it `final`, and add one const accessor returning `const EditorView&`, marked as meant for probes and tests. The harness can then probably downcast the result of `open_hosted_editor`, or build the editor itself, and inspect it read-only.

Moving the declaration means turning the inline bodies into out-of-line definitions in the source file, qualified with `HostedEditor::`. I'll keep every body exactly as it is: the same `try_borrow()` guards, the same empty-vector and arrow fallbacks, and the same compositor damage check, which is damage or a view that is not fresh. Behaviour must not drift. The anonymous namespace goes away, and `open_hosted_editor` keeps its signature.

Some things need a look. The header now names `EditorView`, `EditorState`, `SharedCell`, `PixelRect`, `raster::PixmapMut`, `InputEvent` and `CursorKind`, so I need to check that its includes cover those rather than relying on the source file's includes. The accessor dereferences `view_` without a check. That is fine because the constructor always receives a view, but a caller must not use it on a moved-from object. It returns a const reference, so a probe cannot change what it observes.

The test should run the small committed editor and the drag-undo script end to end. It should assert on specific trace lines: the begin/value/end edits of a drag, the tooltip after the pointer rests, undo replaying one gesture, the status message and its timeout, page setting and key updates, and the refused page and preset. It should also count exactly four edit lines, so the host's own change is shown not to echo back, and expect three snapshots. A second case should check that a knob bound to a discrete toggle param fails with the full readable error message.